The printer-port branches of StartJob and EndJob use a compile-time switch: USB builds start and end a parser job inline, and other builds call the printer-job routines. Both builds should go through the same printer-job entry points, so the job logic lives in one place and the two builds stop drifting apart.

Today, when documentPortType is kPrinter and ZK_MONITOR_USB is defined, StartJob calls StartParserJob on port.job, then copies UsbHostAdapter and UsbTarget from port.property into the job, and EndJob calls EndParserJob. Without the define, both call StartPrinterJob and EndPrinterJob. I'll drop the conditional so both builds always call StartPrinterJob and EndPrinterJob. A USB build will then probably need its own implementations of those two functions that do the parser start, record the adapter and target, and end the parser job. I still need to check how each build picks its version.

To make that possible, I'm moving the user-name and document-name capture, the cancel-and-refuse path, and the test-unit-ready retry loop out of the network printer file into shared helpers. Then a USB implementation can reuse them instead of copying them. The network path keeps its behaviour: cancels and reaching kMaxReconnects still refuse the document, though I need to confirm the shared refusal still sets ERROR_PRINT_CANCELLED. Tests should check, in both builds, that a failed start returns FALSE without setting kDocumentActive, that a successful start sets it, that the USB job still carries the adapter and target, and that EndJob reaches the end routine.